Each country group (German districts, Austrian ones) is described by hard-coded `gruppe == 0` / `gruppe == 1` checks scattered across many files. These cover the quiz question wording, plate templates, small-plate code placement, progress names, special entries, gallery separators and offsets. Adding a further country means hunting down every one of these branches. The wanted outcome is that each group's facts are stated once and the quiz behaves exactly as it does today for Germany and Austria.

In this file, FrageText builds the question from a per-group prefix ("Für welchen Landkreis / kreisfreie Stadt steht:  " for 0, "Für welchen Bezirk steht:  " for 1), the code and "  am Anfang ?". Any other group gets an empty string. PlatzierungUnterListe picks the small-plate code position by branching on gruppe == 1: left 25, top listeUnten + 16, height 28 for Austria; otherwise left 23, top + 14, height 34. The same two-way branching repeats in the template, progress, entry and gallery code, and that repetition is the real problem.

I read everything from one group table via GruppeNr, which returns a pointer or null for an unknown number. The group fields I need are the question start, the small-plate offset as a point and the small-plate height. I could add yet another switch here, but that keeps the scattering. I could also let an unknown group fall through to the Austrian values, but that inverts today's default. The edge case is PlatzierungUnterListe: today every non-1 group, including invalid ones, gets the German layout. I keep that by falling back to GruppeNr(DeutscheGruppe) when the lookup fails, so this function never returns without a placement. FrageText still returns an empty string for an unknown group.

The other files switch over in the same way. The template functions, LernGruppe, KartenName, BestimmeRahmen, GruppeAusAuswahl and KennzeichenVersatz all use the table. The table's strings are stored as UTF-16, so I use QString::fromUtf16. Tests should pin both question texts exactly, an empty question for group 2 and -1, the two placements, and the German placement for an unknown group.